When a lagging receiver is dropped during a flood and a newcomer takes its freed receiver bit, the stale handle cannot tell the bit is no longer its own. On disconnect it can clear the newcomer's bit, and on its next receive it can reuse it. Each dropped handle should rejoin or leave without disturbing the bits that new holders now own.

Today the head keeps only the connected mask, and the lines I rely on here show no record of who holds each bit. A forced push that drops a laggard clears its bit. A newcomer's Connect can then hand out that same bit. The dropped handle still remembers its bit. Disconnect clears it blindly, and the rejoin path on an empty Recv probably assumes the bit is still its own. I want a small per-bit record of the owner, so I am placing a 16-bit holder token per receiver bit at offset 24768, in the head's unused tail. That leaves every existing field's offset alone. A token of 0 means none is known. Connect writes it, ForcePush zeroes it along with the bit, and Disconnect or a rejoin first checks that the token is still its own. If another handle holds it, the rejoin takes a fresh bit.

A layout test should pin down that a connected receiver has a nonzero token at 24768. It should also show that the laggard's slot, 24768 + 2, is zero after it is dropped. A channel test should drop two laggards and have newcomers retake both bits. It then checks that the first stale handle's Disconnect leaves newcomer1 connected. It also checks that the second stale handle's Recv joins on a different bit, and that all four receivers get "again". Separately, I'm making the PeerFault count assertions compare against their values at the start of the test, because the counters are process-wide.